The code that starts a playlist from its first entry (with shuffle when it is on) is repeated, with small differences, by Open File, start-up and window creation. Those paths should share one behaviour. The desktop should also be told whenever the play state really changes.

Today SetPlayState just stores the new value in the atomic g_state, so nothing outside can learn of a change. Starting a list is written out at each call site. OpenFile selects entry 0, shuffles if ShufflePlay is non-zero, reads the current path, then calls Halt and PostPlay. Run calls SelectEntry(0), shuffles, then PlayCurrentEntry. I want one PlayListFromStart next to PlayCurrentEntry: select entry 0 or return false, shuffle if enabled, then CommandPlayCurrent. The callers then reduce to a single call whose result still decides whether to show changes or enter the message loop.

For notification, I switch the store to an exchange and call an optional hook only when the old value differs. That way repeated sets of the same state make no noise, and a null hook costs nothing. The hook is a plain pointer, so it should probably be installed once before other threads call SetPlayState; that needs a check. Tests should pin down three things. The hook fires once per real transition and never for a repeat. An empty list returns false without shuffling. Shuffle happens only when it is enabled.